`kalmo check` has no way to silence a known finding, widen or narrow what it looks at, or spell-check a language. Its output also does not say which check produced a finding. Users want to suppress specific CONSTANT:CHECK pairs, pass --all and --spell LANG, and see the check named in each finding. The script mode should print findings the same way.

Arguments today holds only the generic options: output, json and help. ArgumentRules gates them per command through maxFiles, takesOutput and takesJson, and the parser throws UsageError for any option a command doesn't take. The check subcommand needs its own options. --ignore CONSTANT:CHECK can be given any number of times, so I collect it as a vector of strings. --all is a bool, and --spell LANG is an optional string. I gate all three behind one takesCheckOptions rule rather than three separate flags. They only make sense together, and every other command should still reject them as unknown.

printFinding's format grows a trailing "[check]" so users can see the name they'd pass to --ignore. Findings with no check omit it, just as findings with no line omit ":LINE". The script session reuses cli::printFinding for its problems and checks commands, so both outputs stay identical. Its ignore command splits on the last colon with rfind. The parser should probably split --ignore the same way, and printFindingsJson probably needs the check field as well. Tests should cover three things. First, repeated --ignore values accumulate. Second, a check option given to another command raises UsageError. Third, the bracket suffix appears or is omitted correctly.